Users of the template editor assume a naming template defines the exact shape of the final filename. In fact the template is a brief that tells the model what to read from the document, and the rules build the name. The form should say this plainly, so people stop expecting the pattern to be copied literally.

Right now TemplateForm opens straight into the details section: name, pattern and the "Standard-Vorlage" checkbox. Nothing on the form says what a pattern is for. Patterns are now stored exactly as typed and sent to the model. What NamingTemplates::problem reports is only advice shown beside the pattern, never a refusal, so the editor no longer corrects anyone's idea of what a template does. I want a short explanation at the top of the column, before the FormSection, so it is read first.

I'm using a plain QLabel with word wrap, and the text comes from qtTrId("template.about"). The other labels on the form are hardcoded German, but this is a longer paragraph that may be reworded, so it belongs in the translation catalogue. That means the catalogue needs the entry, which still needs a look. I'm setting Qt::PlainText so that curly-brace tokens or stray markup in the translation are never read as rich text. I'm also giving the label an object name, templateAbout, so a widget test can find it and check that it is present and non-empty.